Short alert messages on Linux wrap too early. A one-line notice such as "当前版本 1.0.0 已是最新。" can leave its last word alone on a second line, and that looks broken. A short title or sentence should stay on one line. Only text that is really long should wrap, and then at a sensible width. A test should check that a short alert keeps each of its texts on a single line.

The alert box is built by makeAlertBox in the Qt alerts code. It sets plain-text format, the message as the main text and the informative text. It then leaves sizing to QMessageBox. QMessageBox word-wraps its labels and picks its own narrow width, so a short sentence can break before its final word. I plan to give each non-empty QLabel in the box a minimum width after the texts are set. That width is the label's unwrapped sizeHint, measured with wrapping briefly switched off after ensurePolished so the style's font is used, and capped at about 360 logical pixels. I skip the label with empty text, which is the icon. Turning wrapping off for good would let long informative text stretch the box, so the cap keeps real paragraphs wrapping.

For the test, I build the informational alert for "已是最新版本" / "当前版本 1.0.0 已是最新。" and show it off-screen with WA_DontShowOnScreen so the layout takes effect. For each non-empty label, I lay the text out word-wrapped in the label's contentsRect using its font metrics. I count a text as one line if its height stays under two line spacings, otherwise two, and expect the total to be 2, one line each for the two texts. The test file needs QLabel and the qt_alerts header.